The storage Env can open, remove and measure files, but it cannot tell whether a path is a directory or say which files a directory holds. Code that needs to find the tables in a folder has nothing portable to call. The Env tests also rely on POSIX-only temp-directory calls, so they cannot build for Windows. Every Env, the system one and the in-memory one, should answer whether a path is a directory. Each should also list the regular files directly inside a directory, with their names as stored, no subfolders, and code 3 when the directory cannot be read.

Today the Env interface stops at file operations: resolvePath, freeSpace, sleepBetweenAttempts and the open/remove calls. Nothing answers "is this a folder" or "what is in it". The test file for the system Env builds its scratch directory with mkdtemp on a "/tmp/..._XXXXXX" pattern and includes stdlib.h and unistd.h. Its header comment still calls this the POSIX Env, although the same tests should cover Windows too.

I want two pure virtuals on Env. isDirectory returns a bool, because a missing path is simply "no". listFiles fills a vector with bare names and returns code 3 when the directory cannot be read, which keeps to the Status codes the rest of the Env uses. In PosixEnv I stay with the style the class already has, stat and opendir/readdir, rather than bringing in std::filesystem. For each entry I stat prefix plus d_name and keep it only when S_ISREG holds, so "." and ".." and subfolders drop out. A trailing slash on the directory must not double up, so the prefix adds one only when it is missing. listFiles clears the vector first, so a caller that reuses it never sees stale names. The Windows Env probably needs the same pair, and that still needs a look.

MemEnv has no real directories. It makes sense that a directory exists while some file lies in it or below it. listFiles walks files_ and keeps the keys that start with the directory plus a slash. The separator matters: "/dat" must not match "/data/...". Anything with a further slash after the prefix counts as proof that the directory exists but is not listed. Names come from data->name, so the case a file was created with comes back. isDirectory can just ask whether listFiles succeeds. The mutex is held for the walk.

The test fixture needs a portable scratch directory. The new child_process helper already replaces posix_spawn in the process tests and exposes currentProcessId. So I build the directory as temp_directory_path plus "env_test_" and the pid. Because a pid can repeat, a leftover directory from an earlier run is possible, so I remove_all first and then assert that create_directories returns true. The unistd and stdlib includes go.

The test should pin these behaviours. Mixed-case names such as "General.DBF", "family.dbf" and "Family.MDX" come back exactly and side by side, with no folding or merging. A subfolder named "Backup.dbf" is a directory and not a file: isDirectory is true, fileExists is false, and it is absent from the listing. Listing that subfolder with a trailing slash yields only "Old.dbf". A vector seeded with "left over" ends up without it. A missing directory gives code 3. isDirectory is false for a regular file and for a missing path. While I am here I also pin that freeSpace works both for an existing file and for a name not created yet, since callers ask before they write.

For MemEnv, a separate test sets files under "/data" and "/data/old". It checks that "/data" and "/data/old/" are directories and that "/dat" and a file path are not. Listing "/data/" must give exactly the two direct files, and an unknown folder must return code 3. Sorting before comparing keeps both tests independent of listing order, which the interface leaves unspecified.